The launcher window misbehaves on X11 when it is dragged or placed partly off the screen. Most window managers pull the frameless window back onto the screen. The geometry the logic reads back can also be an older place, because Qt reports where the server last said the window was. And a move back to a spot Qt still believes the window occupies can be silently dropped. The window should stay exactly where the logic puts it, off-screen parts included, and read back that same place. The on-top and not-on-top choice must keep working.

Today windowGeometry converts Qt's own x(), y(), width() and height() to twips, and setWindowGeometry just calls move and resize, hiding any tooltip when the target differs from pos(). Qt's idea of the position follows the X server's configure replies, and those arrive after the moves the logic asked for. During a drag, the logic reads back a stale place, such as the first position reported late, and builds the next move on it, so the window jumps. Qt also skips a move to where it believes the window already is. When the stale pos() happens to equal the new target, the request never reaches the server.

I will keep the place the logic last set in a QRect member, m_place, seeded from geometry() in the constructor. windowGeometry will answer from that member rather than from Qt. setWindowGeometry builds the target rectangle and returns early when it equals m_place. It hides the tooltip when the target's top-left differs from the stored top-left. Before overwriting m_place, it checks whether Qt would swallow the request. That happens when pos() already equals the target position while m_place does not, and likewise for the size. It then calls move and resize as before. In the swallowed case it also configures the native window directly through xcb, with a helper that does nothing off the xcb platform or before the native window exists. I could send every move straight to the server, but that would bypass Qt all the time. Going around Qt only when it would skip the request keeps its normal path in charge.

The pull-back onto the screen is the window manager's doing. A dock-type window is left where the program puts it, even partly off the screen. In showWindow, after winId() creates the native window and before the first show, I will mark it as a dock. Qt's xcb backend reads the type from the _q_xcb_wm_window_type property only when it writes the window's flags, and it writes them only when they change. So the helper sets the property and flips a harmless flag away and back to force that write. Managers read the type at map time, which is why this has to come before the first show.

Being a dock changes stacking. On most managers a dock stands above normal windows unless it asks to stand below them. So "not on top" must now set WindowStaysOnBottomHint as well as clearing WindowStaysOnTopHint, and "on top" must clear the bottom hint. setOnTop currently returns early by comparing onTop(). I will compute the full new flags and return only when they equal the current ones, since this is called on every mouse movement. Once shown, it still changes the flags on the QWindow rather than the widget, because QWidget::setWindowFlags would hide the window and make a new native one.

There are edge cases. A size-only change does not hide the tooltip. A call with an unchanged rectangle now does nothing at all, so no redundant move or resize is sent. The lag check must run before m_place is updated, or the comparison with the old place is lost.

Tests should pin down two behaviours. After showing the window and setting a geometry, a later move() that mimics the server's late report must not change what windowGeometry returns. After SetNotOnTop, the native window carries the stays-on-bottom hint, SetOnTop clears it, and the winId stays the same throughout.